Status messages such as "ZK-IDE Debug Mode", "size error of program memory!" and the load failure texts are only shown in the IDE's own device display area. When a USB programmer is connected they never reach the device's own display, so someone watching the hardware doesn't see why a load failed or which mode the IDE is in. These messages should also appear on the connected device, written from its first position, whenever the USB interface is in use and the link can be opened. Without a device, nothing should change.

Today every device message goes straight through p_.ui.deviceDisplay: optionsClosed does this for the mode text, and the bring-up failure paths in emulatorSteps do it too. That call only updates the UI. I'll route all of these through one Shell::showOnDevice. It still calls deviceDisplay first, so the on-screen behaviour stays as it is. It then tries the hardware. It needs an emulator and options().usbInterface() to be true, then takes emulator->usbLink(). If the link isn't open it attempts connect() and gives up quietly unless the result is kLinkConnected. Once connected it wraps the link in a ProgLink, sets displayPosition(0), and only calls progShow(text) if positioning succeeds. A failure on the device side must never block the error dialog the caller is about to show. That is why the helper returns void and gives up silently.

One helper is better than repeating this at each call site. There are five or so places, and they all pad their text themselves, some to 32 and one to 31, so the helper takes the text as it is. The InfoBlock case still skips the device entirely, as before. The new includes are prog_link.h and window_slots.h.

While I'm here, the ten hand-written reopenFlags assignments in EnterEditMode become a loop over kSlotTable. It skips any entry whose reopenFlag is negative and stores isShowing(w.slot). This matches the table-driven reopen loop in enterDebugMode, so the two can't drift apart. watchWasShowing_ still reads kReopenWatch. Tests should check that the flags round-trip for every slot in the table. They should also check that showOnDevice without an emulator or with usbInterface off only touches the UI, and that a failed connect or positioning sends nothing to progShow.